Translators have no way to track how far along each description is. A text can't be marked as a draft, as needing review, or as reviewed, and there's nowhere to attach a reviewer's note. We want per-text review states with notes, a panel listing them, and commands to step to the next or previous text that still needs review. The marks should be saved beside the translation file and shown as progress in the status bar. They should also survive a round trip through PO export and import, so review work isn't lost or kept on paper.

The main window header currently owns the checks and similar panels, the recent-files list and the editor hooks, but knows nothing of review. Editor::Unsaved only looks at Work().IsModified() and the typed text. New tells nobody that the work was replaced, and Open and Save tell only fileSeen and, through fileUsed, the recent-files list. I'll give TForm_Main a ReviewUi, reached through Review(), that owns the marks, their panel and commands, plus menu slots for setting Draft, NeedsReview and Reviewed, stepping to the next or previous text to review, editing a note, and toggling the panel. Review steps need an undo history. The work doesn't keep one yet, so for now the window owns a QUndoStack, reviewHistory_, and hands it to ReviewUi. Both are unique_ptrs, declared history first so the history outlives the UI that pushes onto it.

Keeping the marks beside the translation file rather than inside Work means the Editor needs hooks: workReplaced on New and Open (empty name when nothing usable was read), saved after a successful Save, and marksUnsaved so that an unsaved mark alone still triggers the discard question. The hooks are set in CreateMenus, which probably runs before review_ exists, so each one checks review_ first. PoCommands gets a ReviewBook pointer to write fuzzy flags and comments on export and to apply them as one step after the texts on import. The checks panel asks whether a text needs review. Tests should pin down that a changed mark alone counts as unsaved, that Open of an unreadable file passes an empty name, and that review progress shows in the status bar.